Tests across the suite build asset field maps by hand, setting the name, purchase date, the insured flag with its expiry, the warranty flag with its expiry, quantity, cost per item and pictures one key at a time. Each asset takes several lines, the paired flag-and-date settings can drift apart, and it is hard to see at a glance what makes a test's asset special. The test setup should state an asset's values in one readable expression that keeps each flag together with its date. The tests should stay just as strict as they are now.

Right now every test that needs an asset fills an AssetFieldValues map key by key. It sets kFieldAssetName, then perhaps kFieldPurchaseDate, then "Yes" in kFieldInsured next to a date in kFieldInsuranceExpiry, and the same for kFieldHasWarranty with kFieldWarrantyExpiry. It ends with kFieldQuantity and kFieldCostPerItem, and sometimes the three image file keys. In the dialog input tests alone, DateFieldsShowAWholeDate spends eight lines on one clock. The same pattern repeats in the report, exchange, CLI, keyboard, picture and import-race tests. The pattern is error-prone: nothing stops a test from setting an expiry date without the "Yes" flag, or a quantity without its cost.

I'll add a small test-side builder, AssetValues, that takes the name and has chained setters. PurchaseDate and Description set one key each. Insured(date) sets both the flag and the expiry, and Warranty(date) does the same for the warranty. NotInsured and NoWarranty write "No". Amount(quantity, cost) sets the pair. Pictures takes up to three paths. The builder must convert to AssetFieldValues, so that PutAsset, AppendAssetTo and helpers like PlainAsset keep their signatures. Turning the helpers themselves into one per scenario would be the other obvious route, but the assets differ too much from test to test for that to work. A fluent builder keeps each test's differences visible.

Several edge cases matter. A test that only sets the name must still leave every other key absent, so the builder must not add defaults. The exchange test passes wxString::FromUTF8 values and the exchange commands test uses wide literals like L"Sovereign \"1911\"", so the constructor has to take a wxString. Amount is called with const char* values from case tables. Pictures is used with one path and with three, so the later paths need defaults, and those defaults probably should not write empty keys. The exchange test used kNo, and the builder's "No" must be the same value. The comment in PutPictures that the edit form takes plain amounts only stays attached to the Amount call.

Each call site has to produce the same map it produced before. The existing tests are the check on that: if any expectation changes, the builder is writing a key the old code did not. A quick direct test of the builder could also pin down that Insured writes both keys and that an unset field stays absent.